A delimited text with only a few rows under a very long header is currently split into halves, or into segments for parallel normalisation, purely because its total size passes the minimum. Each part repeats the header, so on such a file the split adds work instead of saving it. The reader should keep these files whole and split only when the header is small compared with the parts it would be repeated in. Files with ordinary headers should be split exactly as they are today.

Right now `inHalves` hands the text straight to `CsvNormaliser::normaliseInHalves` with `minimo`. In `readForSegments` the text counts as segmentable once it reaches `gMinimoSegmentos`, the machine has at least two hardware threads, and `CsvNormaliser::segmentable` agrees. None of these checks compares the header with the size of the pieces. Every piece repeats the header, so when the first row is about as long as a piece, most of what gets normalised and merged is header copies. The fix is to compare the header length with the part length before trying to split.

The header's end is `CsvNormaliser::rowBreakAfter(bytes, 0)`. I'll put the comparison in one local helper that both paths use: the header must be at most one eighth of a part. For halves, the part is half the text's size. I also check `size() >= minimo` first so the cheap guard comes before the header scan; `normaliseInHalves` still gets `minimo` as before. For segments, the part is the segment size `TSegmentedMerge::start` will actually choose. That size is computed in a function private to the merge file. I'd rather make it public, as `TSegmentedMerge::segmentSizeFor`, and have `start` call it than copy the sixteen-way clamp here, where the two copies could drift apart. Because the helper is a guard, a text that fails it takes the existing whole path, `normaliseLoaded` or the non-segmented branch, so its output stays the same.

I should check what `rowBreakAfter` returns when the text has no row break at all. If it returns the text's length, a single-row text is simply kept whole. Tests should pin down three things. First, a large text with a header longer than an eighth of a half stays whole and comes out identical. Second, the same size with a short header still splits. Third, the segment check follows `segmentSizeFor`, including at its 4096 lower clamp.